The plain (Cabrillo) report does not line up. Every exchange is padded to one fixed width, so a one-digit zone, a long call or a long serial moves the later fields along the line, and a checker that reads fixed columns can find the wrong field. The QSOs are also written in the order the log holds them, which is not always time order once a log is merged or edited by hand. The header has no claimed score either. I want each field to start at the same column on every QSO line, QSOs in time order, and the board's total as CLAIMED-SCORE.

At present `CabrilloQsoLine` hands the whole line to `QsoLine(call, qso, 14, 14)`, which pads the sent and received exchange as whole strings to 14 characters each. A network station's line then gets a blank and the operator, padded left to 3. `WriteCabrillo` walks the log with `ForEachReportedQso` and writes each line at once, so both the widths and the order are fixed before any other QSO has been seen. The exchange is one padded string, so when its first word is longer or shorter than usual, every word after it in that string moves, and a worked call longer than its slot pushes the rest of the line to the right.

The cause is that the widths come from constants and not from the log. A wider constant would not fix this, because it only works until a longer field turns up. So I measure the whole log first. A small struct, `TCabrilloColumns`, holds the frequency width, the own and worked call widths, and one width for each word of the sent and received exchange. Its `Of` works out widths that fit every QSO in the list. The starting values are the usual Cabrillo widths: 5 for the frequency, 13 for a call, 3 for the report word and 6 for the other words. They only grow when the log has a longer field, so an ordinary log still looks like a normal Cabrillo file. I split an exchange into words on blanks and on '/', so a received "5NN/14" lines up under "599 25" and is written with a blank instead of the slash.

The frequency and the network operator are right-aligned and everything else is left-aligned. An exchange with fewer words than the widest one leaves its later columns blank. Without a network mode the line would then end in padding, so I chop the trailing blanks. In a network mode the operator column comes last and the padding must stay, or that column would move. The old three-argument `CabrilloQsoLine` stays and computes the columns for its single QSO. Any caller that formats one line keeps working, but only `WriteCabrillo` gets columns that match across lines. `QsoLine` is probably still used for the other report, so I leave it alone.

For order, I first collect the reported QSOs into a list and then sort it by `DT` with `std::stable_sort`. That keeps QSOs with the same time in log order, which is easier to predict than an unstable sort and matches what the header comment will promise. The same list is passed to `Of`, so the widths and the lines come from exactly the same QSOs.

The claimed score goes in as an optional `claimedScore` on `TCabrilloHeader`, written after CATEGORY-ASSISTED only when it is set. A header built without it then writes no empty or zero line. Whoever fills in the header from the board's total still needs a look, so that the number actually arrives.

Tests need to cover several things. The existing line test now expects the narrower standard layout ("QSO: 14025 CW …"), and the network-mode ending becomes "599 077      7". A new test should build QSOs with mixed frequencies, a long call, a long serial and a slashed exchange. It should check that the start of every blank-separated field is the same on every line, for the frequency by where it ends, in both stand-alone and network mode. It should also check the field count: 11 stand-alone and 12 in network mode. Another test should write an out-of-order log and check that the lines come out in time order and that CLAIMED-SCORE appears with the total.